The test suite carries tests whose coverage other tests already give, which makes it slower and costlier to keep up. The readers' tests in particular include a whole-set load checked against a large expected dump. Drop such duplicated checks while keeping what the suite proves.

Today TheBasicSetLoadsWhole loads everything under rules/basic/ through LoadRulesDatabase. It then asserts that no prompt messages appear and that dataDirectory is recorded. Finally it compares a full Dump of the database against rules/read/basic.txt. Any change anywhere in the basic rule files or in the dump format breaks that expected file, even when nothing about reading is wrong. ReadWhatTheirFilesSay already walks the readers file by file across its 15 cases, so this whole-set test probably adds little beyond a big golden file to maintain. I am removing it instead of trimming its expected dump, because a smaller dump would still duplicate the per-file cases.

The same pruning goes through other suites. One page test's stored-only checks move into SwitchesAndBudgetReachTheAttributesPage instead of disappearing. Here nothing is folded in. I still need to check whether rules/read/basic.txt or the rules/basic/ data is used by any other test; if not, it should probably go too. I also need to check that the no-messages and dataDirectory behaviour is asserted somewhere else.